When a project reference holds a NUL byte, such as "App.csproj\0.x", path normalization can land on the real App.csproj, because the system reads only the text before the NUL. Such a path should be cleaned as text, keeping the NUL and what follows, so it never names an existing file.

Normalization probably asks the filesystem for the real path when one exists. For a text with an embedded NUL, any system call sees only the part before the NUL. So "src/x/../App/App.csproj\0.x" would resolve to the existing src/App/App.csproj and come back as that file. A reference that names nothing would then be treated as the project itself. I do not want to reject such paths outright. Discovery should keep the reference as written, then later report it as not found or leave it unmatched. So when the text contains a NUL, normalize_path should skip the filesystem entirely. It should collapse "." and ".." lexically and return the result with the NUL tail intact.

Callers that compare normalized paths need a look. Discovery's project references are one example: with the NUL kept, such a reference should compare unequal to the real project path. The test writes a real src/App/App.csproj in a temp dir, so a lookup on the filesystem would succeed. It then checks that the native string equals the cleaned path with the three-byte "\0.x" tail appended. The tail is built as a std::string with an explicit length, so the NUL is not lost.